The render-model tool draws actors through a single call that both poses and draws them straight from the game's tables. The actor renderer should draw only from a described frame, and this tool should keep producing the same offscreen image through that path.

Today the render-model command clears the back buffer and its depth, saves the depth, and calls DrawActorPasses. It then reads the RGB back and counts drawn pixels. That one call mixes two jobs. The first is table-side posing: tracked bone points, and props taking the parent's motion and stepping their animation. The second is the actual drawing. The drawing is moving behind a frame description built from the tables, so this tool has to do the two steps itself. It calls PoseDrawnActors so the models' draw position, heading and frame and the props' animation are up to date. Then it calls DrawActorsOfFrame, which describes the frame and its visible actors and draws them. For that it needs the game_frame header.

I could instead register DrawActorsOfFrame with SetActorPassDrawing and call RunActorPass. But that also updates every visible actor, and this tool only wants a still render. Calling the two steps directly avoids updating the visible actors, though their props still step their animation. Posing has to come first, because describing the actors reads the frames and props that posing leaves behind. The benchmark and one of the tests change the same way, while another test registers DrawActorsOfFrame with SetActorPassDrawing. A useful check is that the drawn-pixel count for a loaded model stays nonzero. It should also match what the old path produced, including for a model with props attached.